The -keep and -rate options each read a count and refuse 0, but the two handlers repeat the same read-then-check logic almost word for word, so a fix to one can easily miss the other. I want that rule to live in one place, with each option keeping its own refusal message. Behaviour must not change: -keep 0 and -rate 0 are still refused, and valid values still land in keepFiles and ratePerHour. The tests should also cover -rate, both setting its value and refusing 0, the way they already cover -keep.

Today Keep and Rate are two separate step functions. Each calls TakeNumber into its own settings field (keepFiles or ratePerHour), returns early if that stops the scan, and then refuses with its own message when the value is 0: kKeepNeedsAFile for keep and kRateNeedsADump for rate. The only differences are the target field and the refusal text. Their comments give the reason for each rule: keeping no file would delete every dump as soon as it is complete, and a rate of 0 would allow no dump at all.

I plan to write one helper that takes the cursor, a reference to the uint32_t field and the refusal string. It runs TakeNumber, passes any stop through unchanged, and refuses when the value is 0. The two comments become one that states both reasons. Then the "keep" and "rate" entries in kOptions become short lambdas that call this helper, in the same style as the existing "q" and "s" entries, which already call TakeNumber directly on a field. Passing the message in keeps the user-visible text unchanged. A helper that hard-coded the option name would need the refusal strings rebuilt in a new way. The order of checks stays the same: a missing or non-numeric value still stops in TakeNumber before the zero check runs.

The tests should fix the behaviour in place. The long-option scan should set ratePerHour through the /rate form next to /keep and check that the value is 6. The refusal table should gain a "-rate 0" case with the exact message "-rate needs a number of dumps of at least 1.\n", matching the existing -keep case. Nothing else should need to change.